The picture test files each carry their own copy of the same pixel-reading helper and the same log-capturing test fixture. When one copy changes, the others drift. The tests for outside pictures and image codecs should share one definition of each, so their behaviour stays identical.

This test file defines its own `pixelAt`, which reads the premultiplied RGBA bytes of an image and returns the four bytes at (x, y). It also defines an `OutsidePicture` fixture that swaps in a `Log` sink collecting messages into `lines` and restores the previous sink in TearDown. The codec tests carry word-for-word copies of both. I move them into one header under `razoz::test`. That header has to qualify `kit::` explicitly because it cannot rely on a `using namespace`. I give it a comment noting that `pixelAt` reads the bytes as stored, with orientation not applied.

Here I pull in `pixelAt` with a using-declaration, so the call sites stay unchanged. `OutsidePicture` becomes an alias of the shared `QuietLog`, so the TEST_F names and any use of `lines` keep working. Because the alias sits inside the anonymous namespace, it should not clash with `kit::OutsidePicture`, though name lookup there is worth a look. The tests themselves need no new assertions. They only have to compile and pass unchanged.